The main window reads badly with a screen reader. The clone folder's caption comes across as an unlabelled, unfocusable button and does not name the field beside it. The status line cannot be found from the outside as a status bar. The recent-folders arrow does not present its list as a menu. Tests need a way to reach these parts.

The header declares clonelabel_ as a QToolButton. build() makes it auto-raised, text-only and without focus, so it is a button that cannot be pressed and that tells a screen reader nothing about the clone folder field. It is only a caption, so I turn it into a QLabel aligned left and vertically centred. Then setBuddy can tie it to cloneverzeichnis_, and the label names the field for assistive tech. The private member type in the header has to change with it.

The screen-reader tests need to reach the caption and the status line from the window, so I add the accessors clonelabel() and statuszeile() beside the existing ones. I also declare laufragen_beenden(), which answers a run's open questions as a stop, probably for when the window manager closes the window. A test should check that the status line reports a status bar holding the progress bar, and that the label names the clone field.